The part-edit dialog (修改配件) handles a bad unit price and reloads the parts list with its own copy of code that several other entry dialogs also carry. Those copies are already drifting apart. The dialog should behave the same as before: refuse a non-numeric price with the same message and put focus back on the price box, then refresh the parts list after saving. The gain is that this shared behaviour then lives in one place.

Right now TFormxgsp::save parses Edit3 with plat::parseAmount. When that fails it shows plat::amountRefusal with "单价不是有效的数值！", focuses the box and returns. After the update it takes dbhouse->qspcx, and only if its SQL is not empty it closes and reopens it. The same two pieces are written out by hand in the new-part dialog, the fuel-card editor, the top-up form and the refuelling form, so the cause is plain duplication. I'm moving to the shared md::requireNumber from checks.h, in place of valuecheck.h, and calling the dataset's refresh(). I'm not writing another local helper. The sibling dialogs use the same calls, so one definition covers all of them. The new-part dialog also uses the result of refresh() to decide whether to jump to last(). That tells me refresh() has to keep the "skip if no SQL" guard and report whether it reopened.

Edge cases to keep: text like "1.2.3" or "." must still be refused before any update runs, and the box must get focus again. The message still has to come from amountRefusal. An unset list query must not be opened. I'm adding a short header comment naming the dialog. Tests should pin down that a bad price leaves the table untouched with the same message and focus, and that saving with an empty qspcx query doesn't open it.